The asset balance index and the trend calculator accept only a `std::vector` of adjustments and accounts. That forces callers to hold or copy their records in that exact container. They should take the store's record view directly. Balances and trend points must come out exactly the same.

Today `AssetBalanceIndex::rebuild` and `plainBalance` take a `const std::vector<AssetAdjustment>&` and loop over it. `rebuild` adds each adjustment's amount into `m_sums` under its `accountID`. `plainBalance` makes one pass, summing into a local total. Neither needs more than forward iteration. The vector signature ties every caller to one storage type. `AssetLedgerModel::within` already returns a view type and would otherwise have to be copied back into a vector. I'll switch both functions, the explicit constructor, and `AssetTrendCalculator::sixMonthPoints` to take `RecordRange` by value. I could template them on any range, but that would push the bodies into headers. A single concrete view keeps them out of line.

The loop bodies stay as they are. Only the parameter types and the include change. Tests will need to wrap their vectors in `RecordSequence` before passing them in. They should still show that the indexed and plain balances are bit-identical, and that an adjustment for another account or a missing account doesn't leak into a balance.